The C++ sources do not share one layout. Many lines in the command-line tests for the pool converter, the rule tests, the shipped-data tests and the converter sources run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand, and short switch cases sit on one line in some places but not others. Please bring these files to one consistent, tool-enforced format, so that later changes produce diffs about content, not whitespace. Nothing the programs or tests do may change.

The test file drives the converter as a separate process through `poolconv` and checks exit codes, stdout, stderr and written files against fixed strings. Much of it is written as long single lines. The `kConverted` constant spans three literals, the first of them on one wide line. `documentXml` glues the body between two literals in a single return. Most of the `badInputFailsCleanly_data` rows chain four `<<` operands on one line. Calls like the `--effective` invocation of `poolconv` wrap wherever the author happened to break them. The sibling files have the same drift: hand-aligned comments in the `Release` struct and in the WAV header checks, one-line `case` labels in `defaultTitle`, and long concatenations in `formatPool` and `headerProblem`.

The cause is simply that nothing enforces a layout. Each hunk was wrapped by eye, so the same construct looks different from place to place. I would rather run the formatter over every affected file in one pass than hand-edit only the worst lines. Partial manual wrapping would leave the next person with the same inconsistency. Mixing layout with behaviour changes later would make review harder. So this pass is whitespace and line breaks only.

The risk in a reformat is string content, so I will check every string the formatter touches. Adjacent string literals are concatenated by the compiler. The `"converted pool"` expectation gets split into two literals, and the break falls between "Technician Class " and "(Element 2)". The trailing space must stay on the first piece, or the expected stdout changes and the test starts failing for the wrong reason. `kConverted` and the errata text in the rule tests are split at existing literal boundaries, so their bytes are unchanged.

The PNG-like `QByteArray` keeps its explicit length of 24. That matters because it holds embedded NULs, and only its position on the line moves. The `+` before `paragraphs` in `documentXml`, and the `+` before `question("E1A01 (D)")`, move to the end of the previous line. That is a layout choice, not a change in evaluation order. The `<<` chains in the data tables now break before string literals. That looks odd in rows like "output is a folder", where each operand gets its own line, but the column order and values stay exactly the same.

Nothing else has to change in behaviour. The `Release` struct's comments lose their extra padding but keep their text. In `headerProblem`, the line break in the `std::array` initializer moves, and I need to confirm it still initializes three pairs rather than fewer. The fields are `title`, `effective dates` and `source`, and the loop over them is unchanged. The `switch` in `defaultTitle` gains line breaks only, and each case still returns the same title.

The existing suites are the check. `PoolconvCommandLine`, `PoolconvRules` and `ShippedData` should pass with the same expected strings, exit codes and row names as before, since none of their data is meant to move. The most telling cases are the exact byte comparison against `kConverted` and the check-mode output comparison for "converted pool", because a dropped space or a misjoined literal would show up there first. If the suites pass unchanged and the build shows no new warnings, the reformat did what it should and nothing more.